The desktop title bar settings are not stable for the life of the application. Once they have been taken from the portal on a GNOME session, a later change to XDG_CURRENT_DESKTOP makes later lookups fall back to the plain non-GNOME defaults. Change signals still arrive from the portal, though. The first decision should stick, so the settings stay consistent with their change notifications.

Right now DesktopTitleBarSettings checks g_forced first, then reads XDG_CURRENT_DESKTOP on every call. Only after NamesGnome accepts it does it look at g_portal, creating the portal if needed. So the environment gates every lookup, even after a portal already exists. If the variable stops naming GNOME, callers get notGnome. Meanwhile the live portal, still parented to the application and wired to TitleBarSettingsChanges, keeps emitting changed. Listeners would then re-query and get values that don't match what the portal reports. Every call also pays for an environment read it doesn't need.

I'll move the existing-portal check to just after the g_forced check, so an override still wins. The environment test then only decides whether to create a portal, and creation no longer needs its own null check. The destroyed hook still clears g_portal, so after teardown the environment is consulted again. A test should pin down that once the portal is created, clearing or changing XDG_CURRENT_DESKTOP doesn't change the result, and that g_forced still takes priority.